The printed shift sheet is hard to read. Sale timestamps carry seconds, which nobody needs and which widen the first column. The "ACCOUNT TIME SOLD" and "TOTALS" sections run straight on from the lines above them with no gap. The "BOUGHT" heading is set out as if it were a money column, though the rows under it hold minutes, not amounts. I want a cleaner sheet: times to the minute, a visible break before each of those sections, and headings that line up with their rows.

Right now the local `when` helper builds a timestamp from `Format::shortDate` plus a space and `Format::longTime`. That is where the seconds come from, and it is more precision than a shift sheet needs. I'll keep the short date and append the time in a fixed " HH:mm" pattern. The leading space stays part of the pattern. An invalid `QDateTime` still yields an empty string, so rows without a time stay blank. `Format` may have a short-time helper, but I'm not sure it drops seconds in every locale, so a fixed pattern is the predictable choice here. The catch is that the time is then always 24-hour, whatever the locale.

For spacing, I'll push an empty `Line{}` before the "ACCOUNT TIME SOLD" section and again before "TOTALS". That way the sections separate without any new line kind. I still need to check that whatever renders `ShiftSheet` lines treats a default-constructed `Line` as a blank row and does not choke on it.

The Titles line for account sales passes {2, 3} as its index set. The detail rows under it, built through `detail`, pass only {3}, the PAID column, with `t.amount`. Index 2, BOUGHT, holds `Format::minutes`. The heading disagrees with its own rows, so it should be {3} to match.

A test should check three things. A sale row's time shows hours and minutes only. A blank line comes before each of the two sections. The titles line marks only index 3.